The shared scene-blocks code carries the small "joint" block of JointNode beside the body "shapes", and the same goes for the timer's block, away from the kinds they belong to. Each small block should live with its own kind, so a kind's scene-file format sits next to the kind. The shared code then keeps only the large blocks, and the JSON format stays the same.

Right now this file defines SceneBlock_WriteJoint and SceneBlock_ReadJoint next to the shapes block. The writer emits {"a": ..., "b": ...} from bodyA and bodyB. The reader takes the "joint" object and, when it is an Object, passes its two strings to JointNode_SetBodies. To do that the file includes joint_node.h, and JOINT_NODE_KIND points at these functions through the shared header. The coupling runs the wrong way: the scene-file layer has to know JointNode's fields. So I'm moving both functions, unchanged, into the joint kind's own file as anonymous-namespace write_joint and read_joint, and pointing the kind hooks at them. The timer block gets the same move in its file.

In this file, what remains is to drop the joint functions and the joint_node.h include and to narrow the header comment to the shapes block. The shared header loses the two declarations, and its comment should say the smaller blocks live with their kinds. The joint file now needs the json, json_writer and scene_file headers, probably for sj_string. The behaviour must not change: a missing or non-object "joint" still leaves the bodies alone. A round-trip test should save and load a joint with both body paths set and check that they come back the same, and that a record without a "joint" block loads without error.